The installer's Install button does nothing yet, because the package extraction is still to come. Once unpacking runs on its own thread, that thread and the progress screen need to change the window title. Today a title change calls SetWindowText directly, and from a worker thread that call blocks until the window's thread answers. The window's thread may itself be waiting on the worker, for the drawing lock or for the run to finish, so the two would deadlock. Title updates have to be safe to make from any thread. A close or the end of the Windows session during unpacking also has to stop the unpacking and clean up what it wrote.

Right now setWindowTitle stores the text in windowTitle(), which also serves as the caption for the system boxes, and then calls SetWindowTextW on the window handle. That works only because every caller runs on the UI thread. The new unpacking thread, through the screen actions, also needs to retitle the window. SetWindowText on a window owned by another thread sends a message and waits for the owner to handle it. The owner can be blocked on that very worker, holding the drawing lock or waiting for the run to end, and then neither thread moves.

I will split the two jobs. setWindowTitle keeps updating windowTitle() and then hands the text to a new showTitle, which only touches the window. showTitle writes the text into pendingTitle_ under a mutex. On the UI thread it applies the title at once. On any other thread it posts a private WM_APP+1 message. I record the UI thread id in init. windowProc catches that message before routeWindowMessage and calls applyPendingTitle, which copies pendingTitle_ under the lock and calls SetWindowTextW. PostMessage returns without waiting, so the worker never blocks on the UI thread.

I also considered passing the text with the message. The single pending slot is simpler: there is nothing to free if the message is dropped, and several quick updates collapse into the newest one. A posted message that arrives late just reapplies the latest title, which is harmless. The screen actions' setWindowTitle goes to showTitle, not to the full setter, so a worker never writes windowTitle() and the system-box caption, which are not lock-guarded.

The unpacking flags and installDir move into an InstallState member named install, so every use of installDir and unpackDone now goes through install. That covers init, setDefaultInstallDir, browseForFolder and the screen actions. run calls abandonInstall(INFINITE) after the message loop ends, so a close during unpacking stops the thread and removes what it recorded before the music and COM are torn down. The session-end path uses a bounded wait, because Windows ends the process soon after the announcement. startInstall, confirmCancel and the rest still need their bodies written elsewhere.

A test should check three cases. A title set from a worker thread appears on the window after the message pump runs. The worker's call returns while the UI thread is blocked. Two fast updates end with the second title shown. It should also check that a close during unpacking leaves no recorded files behind.